The command-line tests find the built programs and the generated fonts through path macros defined on the compiler command line. That is fragile: the paths depend on shell quoting, and tools that read the sources cannot see them. The tests should get these paths as ordinary named values that any compile can see.

Right now this test forks a child and redirects stdin, stdout and stderr with dup2. It then builds argv with TARVO_PROGRAM as argv[0] and calls execv on TARVO_PROGRAM, falling back to _exit(127) if the exec fails. TARVO_PROGRAM is a preprocessor macro that probably comes from a compile definition set by the build system. The launcher tests use LAUNCHER_PROGRAM and GENERATED_FONTS in the same way. A definition like that only works if the build quotes the path correctly. It is also invisible to anything that parses the source without those flags.

My plan is to include a small paths header, cli_paths.h here, which gives a named value, tarvo_path. I then use that value wherever the macro was used. The const_cast for argv stays, because execv wants a char* array. The launcher tests switch to launcher_program and generated_fonts from launcher_paths.h. The build still has to produce these headers with the real paths, and that needs a look. Any remaining definitions probably need to be dropped. A test should pin down that the child still runs the built tarvo binary and that the exit code and output are unchanged.